The INCLUDE command checks a template for its "#INCLUDE('name')" line and appends it if missing, but the read and the append open the file separately. Another process can write in between, leading to a lost edit or a duplicate include line. The file should stay held from the read through the write and be released on every path. Failures such as a locked file should still be silent and give a failed exit code.

Right now IncludeTemplate calls svc.files.ReadAll to get the bytes, scans each line (cut to kLineMax) for the include line, and returns early if it finds it. Otherwise it builds the text to add itself: "\r\n" when the file does not end in '\n', another "\r\n" when the last line is not blank, then the line and "\r\n". That goes through a second svc.files.Append call. The file is open twice, with a gap between the check and the write where another writer can get in. I want to do it all through one held handle, svc.heldFile, wrapped in a TextFile. I'll open it, read the lines, do the same kLineMax-limited search, append an empty line when the last line is not blank, then append the include line.

Ending an unterminated last line should now be the TextFile append's job, which I still need to confirm. An empty file gets no blank line first, as before. I'll put the work in a lambda that returns ok, so Close runs on every path, including early returns on a found line or an error, before svc.Fail is called. The tests need to move from t.files to t.heldFile. Besides the expected contents after running twice, they should assert the file is no longer open. The locked case becomes an open failure with FileError::SharingViolation, which must still end with kExitFailed, no dialog, and other files unchanged.